The area-weighted picture scaler has two implementations, a plain one and an SSE2 one, and ScaleByArea picks between them at run time. Keeping both means keeping them bit-for-bit equal, with tests and special sizes aimed at the vector path's limits. We want a single implementation of ScaleByArea that keeps its rule: every target pixel is the rounded mean of the source area it covers, flat pictures stay exact and all sums stay 32-bit. The existing tests against the exact rational mean, and the checkerboard tests, should still pass, with less code to reason about.

Today ScaleByArea asks Sse2WayTakes whether the vector routine can handle the given source and target. If it can, it calls ScaleByAreaSse2; if not, it calls ScaleByAreaPlain. To share the divisor between the two, AreaDivisorOf and the AreaDivisor struct are exposed through area_scale_paths.h. AreaDivisorOf turns division by the source area (less DroppedBits) into a multiply by a multiplier in [2^31, 2^32) and a shift, with half rounded up so whole quotients stay exact. The plain path already implements the whole rule on its own, so the simplest fix is to make it ScaleByArea itself. I will move AreaDivisor and AreaDivisorOf into the anonymous namespace beside PixelValue, drop the include of the paths header, and remove the SSE2 mention from the file comment.

The rest follows from that. The SSE2 source file and the paths header probably go away, and the build list and any other includes of that header still need checking. In the test I stop including the paths header. I also remove the Sse2WayTakes expectation for a 4000×3000 to 1274×955 scale and the per-row memcmp of the plain output against ScaleByArea. With only one routine, both checks compare it to itself or to nothing.

I also drop the 514×1→2×1, 1×514→1×2 and 4×258→2×2 cases. Their comment says they put 257 and 258 whole source pixels into one target pixel, which probably targets a narrower accumulator in the vector code. The 32-bit plain sums face no such limit. The cases that still matter stay: 4200×4200→300×300, where 255·4200² passes 2^32 and DroppedBits has to cut in, and the 65535-wide and 65535-tall extremes. The random pictures are still checked against the exact rational mean by ExpectAreaMeans, and flat pictures must still come out exact.